The level list is slow to build over a large Sokoban collection. Every best-solution record gets replayed just to count pushes, and the list never shows pushes. Building the list should only read moves and steps, while the status line keeps its push counts.

Today ReadAllBestSolutions reads the best-solutions file once and, for each level, takes moves and steps from the record's fields. For every Sokoban level it also builds a SokobanPuzzle and replays the move data through SokobanCountsOfMoveData to get the pushes. Over a big collection that replay is most of the work. BuildLevelRows and the new step of opening the first unsolved level only need moves and steps, so for them it is wasted effort.

I'll add a defaulted countPushes parameter that defaults to true, so existing callers such as the status line keep their pushes. A separate function would duplicate the file parsing. When the parameter is false, pushes stay 0. The level list passes false. A test should read the same Sokoban record twice: with the default it gets {1, 7, 3}, and with false it gets {1, 7, 0}. The header comment should say that pushes stay 0 without the flag.